Some accessors on our value types use lower-case names, such as `failed()` on `Reply` and `kind()` on `FieldValue`. Most of the codebase uses capitalised method names (`WireText`, `AsInteger`, `AsString`, `Run`, `Track`), so these stand out, and readers have to remember which spelling each type uses. Callers should be able to ask a reply whether it failed, and ask a field value what kind it holds, using the same capitalised style as everything else. Behaviour must not change. Every call site, including the tests, has to keep compiling and passing.

Today the tests check a `Reply`'s outcome through the lower-case `failed()`. Examples are `NewRowStep(...).failed()`, `EarlierRowStep(8, Answer::kFault).failed()` and the reply from `exchange_.Run(...)` in the journal tests. Beside it they call capitalised members such as `WireText()`. `FieldValue` has the same split: `kind()` next to `AsInteger()` and `AsString()`. Nothing is broken. This is only a naming inconsistency, but it shows up in every test that checks an answer.

For the reply I am renaming the accessor to `Failed()`. For `FieldValue` I am not using `Kind()`, because the class already has a nested `FieldValue::Kind` enum, and `CountIn` compares against `FieldValue::Kind::Text`. A member function called `Kind` would clash with that type name inside the class, or at least make it ambiguous. So the accessor becomes `ValueKind()`. Renaming the enum instead would touch many more places. I am also not keeping the old lower-case names as aliases. Leaving both spellings in place would bring back the same inconsistency this work is meant to remove.

Because this is a rename with no behaviour change, the compiler finds the work for me. Every use of `failed()` and `kind()` must move to the new names. The ones I know of are these journal tests, the command-work tests (`reply`, `failed`, `answered`, `refused`), and `CountIn`. There are probably other production callers that still need a look, such as code that checks a handler's reply or switches on a field's kind. A project-wide search will find them. One thing to watch in the command-work test: a local variable is itself named `failed`. It will read as `failed.Failed()`, which is legal but a little awkward. I am leaving it, since renaming locals is outside this task.

No new test is needed. The existing expectations already pin down the behaviour: the journal tests check which FK rows get a MESSAGESTATUS and `journalNumber()`, and the command-work tests check `WireText()` and `Marked()`. Those expectations stay exactly as they are. Only the accessor spelling in the checks moves. If they pass unchanged after the rename, the rename has preserved behaviour.